The project has two enums that say what stands at a path. The file system layer has its own, and the higher-level one merges folders, sockets and block devices into one "Other" case, so its callers cannot tell a folder from a socket. Keeping the two in step by hand invites drift. I want one shared notion of file kind that keeps folders and special files apart.

Today `file_system::kind_of` returns `file_system::Kind`, which has None, Regular, Stream, Folder and Special. `file_kind` then translates it through a switch into a different `FileKind` that collapses Folder and Special into Other, with a fallback return after the switch. `FileReplacement` uses the low-level enum directly. The two types describe the same thing with different detail, and the switch loses information. I'll move a single `FileKind` with all five cases into its own small header. Both the file system header and the byte-stream-level header include it. That is better than having the file system layer include the higher header, which would pull history and stream types into a low layer. `kind_of` then returns `FileKind` on POSIX and Windows, and `file_kind` just forwards the result, keeping its empty-path check that returns None.

Anything that compared against `FileKind::Other` probably needs a look, since Other no longer exists. The `FileReplacement` switch and the Windows folder check in `open_for_reading` need only the renamed cases. Tests should pin down that `file_kind` reports Folder for a directory, and None for an empty path and for a missing path. Where the platform allows, they should also check Stream for a pipe and Special for a socket.